The online score page and the parameter monitor take the whole TSDForm window, and the monitor reaches into the score page's widgets. Neither panel can be built or tested without the full form. They should depend only on the narrow slice of the form they actually use.

Right now TOnlineScorePage and TParameterMonitor both take a TSDForm& and include SDForm.h. The monitor is worse: it pulls the score tab out of the form, qobject_casts it to TOnlineScorePage, and reads ParameterBox text or writes HighEdit and LowEdit cells directly. That creates a cycle between the two pages and the window. FloatText is also only a numeric helper, yet it sits under deprivation. I'll move it to signal, which means updating its includes in every file that uses it.

Instead of a forward declaration trick, I'll have TSDForm privately implement a small host interface. That interface offers Protocol, Editor, Config, Subjects, Ctx and Refuse, plus ParameterText and ShowThreshold, so the monitor no longer knows the score page exists. TSDContext moves to its own header. One edge case must survive: when there is no online tab yet, ParameterText returns an empty QString and ShowThreshold does nothing. A test with a fake host should check both cases and check that UseNewThreshold forwards the correct row, column and high/low choice.